A sprite DMA write to $4014 currently costs the CPU no time, though on the console it holds the CPU for 513 cycles. Frame timing should absorb that stall without changing the length of the CPU's per-line budgets, which its wait-loop handling assumes. Every mapper, not just MMC3, should also receive a per-line tick carrying a cycle count, through vblank and the trailing lines too.

Today run_budget only adds the cycles to ncpu.totalcycles and calls n6502_run_budget. The frame loop calls mmc3_line_tick after each visible line and mmc3_vblank_reload after the three-line vblank budget, and gives the trailing lines no tick at all. Once the bus charges a sprite DMA's 513 cycles through ncpu.stall, the budget running at the time ends with ncpu.cycles far below zero. Probably the next budget would absorb that deficit and come out short, but the CPU's wait-loop tables assume budgets of their normal length. So in run_budget I treat any deficit greater than kInstructionOvershoot (7, more than any single instruction can overrun) as a DMA stall and pay it off in whole budgets, rounded to the nearest one. If twice the remaining deficit is at least the budget, that budget is skipped: its cycles go toward the deficit and it returns 0, so the trailing-line check still passes. Otherwise the leftover is dropped and a full budget runs. Ordinary overruns of 7 cycles or fewer are handled as before.

For the mappers, the per-mapper calls give way to one mapper_line_tick that takes the line's cycle count. That lets cycle-counting mappers work too, and MMC3, whose reload now happens through its own registers, no longer needs a separate vblank hook. The vblank tick gets 3 * line, and each trailing line now ticks as well. The old MMC3 test built on the removed functions has to go. New tests should check that a deficit above the threshold skips or drops budgets as described, that a small overrun is left untouched, and that ticks arrive during the trailing lines.